When the decoder restores a word break the network left out, or declines to, there is no way to see why. The thresholds depend on the line's usual letter spacing and on which script sits on each side of the gap, and they were tuned on a set of scans. Studying a misread page today means guessing or instrumenting the decoder by hand. I want a read-only way to ask, for any line, what space restoration weighed at each gap. Its answer must match exactly where the normal decode puts spaces, so it can be trusted for tuning.

Today the space-restoration thresholds are loose constants: kSpaceEvidence for Han beside a Latin letter or digit, kFaintSpaceEvidence for a clause mark before Han, and a set of Latin-to-Latin levels keyed to the line's median letter gap (kEvidenceAtUsualGap, kEvidenceOneFrameWider, kEvidenceWider, kEvidenceSpacingUnknown below kGapsForUsualSpacing gaps). decode() applies them and returns only text and confidence. Per-gap figures such as the rule chosen, the frame distance, the evidence found and the level it had to beat are computed and then thrown away. That is exactly what someone tuning with bench/word_breaks.py needs to see.

I don't want a debug flag or logging inside decode(), and I don't want a second implementation of the rules in the bench script. Either one drifts from what decoding actually does. So I'll split decoding into named passes: greedyPath, restoreDroppedHan, readLoneLettersAsFullWidthMarks, withRestoredSpaces and readLetterOAsZeroInNumbers. The gap-figuring will be shared, so a new public spaceFigures() runs the same first passes and reports the same numbers withRestoredSpaces decides on. The thresholds go into one SpaceRestorationSettings struct, with a kNoBreak of 2.0 as the "needed" where no break may ever happen, which is above any probability. SpaceGap carries rule, next, frames, evidence and needed, and breaks() is simply evidence > needed. SpaceFigures holds the symbols, an optional usual letter gap, and the gaps. The header needs <optional> and <cstddef>.

There are several edge cases. Gaps beside a space the network wrote, and the separator-digit gaps inside a number like "1.1", have no rule that weighs them, so they get no entry. usualLetterGap is empty when there are too few letter gaps, and a Latin gap then needs the spacing-unknown level. Symbols include the network's own spaces, because SpaceGap::next indexes into them. A Han character restored into a gap has to appear in its traditional form, as it is written, which is why Emitted gains a restored flag. The figures must also come out when the decoder is built with space restoration off, because the point is to study what it would do.

On the test side, the existing read() helper builds rows and decodes them in one step. I'll pull the row building out into rowsOf() so the same rows can feed both decode() and spaceFigures(). I'll also give it a code 'H' that maps to class 3, which is 中 in this dictionary, so mixed-script lines can be written compactly. A small spelled() helper rebuilds text from the figures by putting a space before each symbol whose gap breaks. Comparing that with decode() pins down the contract stated in the header.

The first test is a Latin line, "a_b_a_b_a__b_a", with 0.06 evidence at frame 9. It should report a usual gap of 2 and six betweenLatin gaps. The one 3-frame gap should need 0.02 and have 0.06, and each 2-frame gap should need 0.1 with no evidence, giving "ababa ba". The second test mixes "a , 中 1 . 1", a network space, then "b a", with faint evidence on both sides of 中. It should give exactly four gaps: a Latin gap at 0.03 because the spacing is unknown, a clauseBeforeHan gap that breaks, a betweenScripts gap that doesn't, and a Latin gap before the number's separator. Decoding should read "a, 中1.1 ba". A literal decoder should give "a,中1.1 ba" yet still report four gaps.

The last test covers a traditional character restored via restoreUnknownTraditional. 軟 should show up among the symbols between 文 and 体.